The data-driven test tables in the NvoTreeView tests are hard to read. The auto-formatter breaks many QTest::newRow rows apart, mostly right after the first string operand, so a row's inputs and expected results land on different lines. The walkInTreeOrder, deleteCurrentMovesSelection and dragAndDrop tables suffer most. As a result the rows no longer line up as a table and are hard to scan or review. I want every _data table in this test file written one row per line, with columns lined up, and kept that way through later formatter runs. No test should change in meaning.

Each _data function in the test class builds a QTest table from a chain of << operators on QTest::newRow. In several tables, such as walkInTreeOrder_data, deleteCurrentMovesSelection_data and dragAndDrop_data, the formatter has put a line break after the first string literal. For example, "only the third category" has its seed on one line and its expected walk on the next. Other tables, like addChild_data and findFirst_data, still fit on one line per row today. But nothing protects them, and the next reflow could split them the same way. The problem is readability, not behaviour.

The cause is how clang-format treats chained stream operators. It seems to break before a << that follows a string literal, so adjacent string operands get split even when the whole row would fit within the column limit. That is why rows whose first operand is a bool or int stay intact, while rows that start with two strings get broken.

The code offers two kinds of fix. I could change the project's formatting config, but that would affect every streamed expression in the codebase, including log and debug output where the current wrapping may well be wanted. I could also rewrite rows to avoid string-then-string operands, for instance by wrapping values in QString(...), but that distorts the test data just to please a tool. Local clang-format off/on guards around each table body are narrower. They state the intent right where it applies and leave the column-definition lines and the rest of the file formatted as before. So I will wrap every _data table body, including those that look fine now, so all tables behave the same.

Once the guards are in place, I will re-join the split rows by hand into single lines. A few rows are still longer than is comfortable: the "untitled category" row in create_data and "onto a node of another control" in dragAndDrop_data. For those I will keep a manual continuation aligned under the first <<, so they stay readable without overrunning the limit. The systemsTreeLayout_data rows already have a deliberate multi-line layout for the category list. Guarding them keeps that layout stable.

The edge case is making sure every operand is kept in the same order during the rejoin. Each row's column count and types must still match its addColumn calls. In dragAndDrop_data that means five operands: two node names, two bools and the after string. Dropping or reordering one would make QTest fail at runtime, or quietly change what is checked. I also need off/on pairs to be balanced. An unclosed off would silently disable formatting for the rest of the file. Nothing outside this file should need changing, though it is worth checking whether other test files have the same split rows.

No new test is needed, since behaviour is unchanged. The existing tests act as the check: every data row should still run with the same names and the same pass results as before. Running clang-format over the file afterwards should produce no changes, which confirms the guards hold.